The source doesn't follow one consistent layout. Includes in this edit-connection controller are out of alphabetical order. Multi-line conditions break before the && or || instead of after it. Some log calls run past the line-length limit. The same drift shows up elsewhere in the project. The code should match the project's formatting rules everywhere so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In MUDEditConnectionWindowController, the app/ headers sit after the core/ and engine/ ones, so the include block isn't sorted. In failsChecks, the duplicate-title test breaks its two operands with && leading the continuation line. In savePickedImage, the CVLog call about failing to save the picture is a single line that runs past the project's column limit. Other files drift in the same way. MUDDocument has one-line function bodies, a split template declaration and leading || operators. There are also over-long CVLog lines and QObject::connect calls aligned to the opening parenthesis. This all looks like the output of a formatter run with the current settings, so the right fix is probably to apply those settings across the tree rather than hand-edit single spots and risk a different style.

Everything has to stay token-identical. The include order only changes position, and these headers should probably not depend on each other's order, though a build will confirm that. The title comparison keeps Qt::CaseInsensitive and the != check on connectionId. The log text and the .arg(error.description) call stay the same. No new test is needed. The existing suites, such as ScriptTreeCommitTest (also only reflowed), should still pass, and a clean build is the real check.